Walking an object list is slow in the hot loops, such as collision queries and the world's update, because every step of the list iterator is an out-of-line call. These walks run over large lists every frame. The iterator's steps should be cheap enough to be inlined, with behaviour unchanged.

The iterator over an ObjectList only declares next, isDone, currentObject and the private count in its header, so each step of every loop is a function call the compiler cannot see through. The bodies are trivial. count returns 0 without a list, and otherwise the list's m_count. next stops advancing once the index reaches count. isDone compares the index against count. currentObject returns null when done and otherwise indexes m_p_list. Moving these bodies into the class definition lets callers inline them. Link-time optimisation might do the same, but relying on it is more fragile than defining the steps in the header. first stays out of line, since it runs once per walk.

The out-of-line definitions in the source file have to be deleted, or they will collide with the inline ones. The header must still be able to read the list's private m_count and m_p_list, so the friendship and a complete ObjectList type need a check. Tests should pin the unchanged semantics. A null list is immediately done. next never goes past the count. currentObject is null once done. A list that shrinks during a walk ends the walk early.